Column detection on binary records slows down badly as samples grow. Every record is copied into a joined buffer before decoding, even when the records already sit back to back in memory. The signed-versus-unsigned test converts every record's value to a double. The pass that claims leftover offsets rescans the same unclaimed stretch at each position, so a long stretch costs quadratic time. Large samples should be handled in roughly linear time with no needless copying. The columns found, and every signed/unsigned decision, must stay exactly what they are today, including for 7- and 8-byte values whose doubles round.

Three paths do more work than they need to. In `columns_of`, every record is appended one at a time to `joined`, and `decode_text` runs on that buffer. Yet `count_offsets` already knows that records often form runs, each starting where the previous one ended, as happens when they come from one piece of the sample. When the whole sample is one run, copying is pointless: the records' own bytes are the joined text. I will lift the run-finding loop out of `count_offsets` into a helper, `end_of_run`, and use it in both places. `columns_of` then copies whole runs at once, and when the first run reaches the last record it decodes straight from the source span and skips `joined` entirely. The helper checks each record against the previous record's own size rather than a shared `length`. Records here all share one length, so `count_offsets` behaves as before. In `columns_of` the run's span is `(to - from) * length` with `length` taken from `records[0]`, which relies on that same equal-length assumption.

In `claim_rest`, each unclaimed `at` scans forward to find `free`, the end of the unclaimed stretch. Along a long stretch this rescans it again and again. A claim made at `at` covers `at` and offsets after it and never reaches past `free`, so `free` stays correct until `at` catches up. I will keep `free` across iterations and rescan only when `free <= at`. Whatever width the float and other claim helpers get from `free - at` is unchanged.

`signed_values` is the subtle one. Today it turns every record into a double. Values of up to six bytes convert exactly, and wider ones go through `rounded_value`, which rounds the last two bytes as it takes them in. It then tracks the min and max of both the unsigned reading and the two's-complement reading. I want to stay in integers: split the words by the sign bit, keep the least and greatest word on each side, and convert only those extremes. This works because the conversion never maps a greater word to a smaller double, so the extreme doubles come from the extreme words. I will rename the conversion `double_of(word, width)` so it takes an already-read word, with the exact path for `width <= EXACT_DOUBLE_BYTES`.

There is one trap. A positive 7- or 8-byte word just under the sign bit can round up to `span / 2`. The old code would then read it as negative. Min and max over the integer groups would misplace it, so in that case (the positive high's double is `>= span / 2`) I will fall back to the per-record computation, kept as `signed_by_records`. It is a faithful copy of the old loop, so results match bit for bit. When only one sign is present, the formulas must reduce correctly. All positive gives equal signed and unsigned ranges, so the answer is false as before. All negative shifts both ends by `span`, as the old per-record subtraction did.

I considered just caching the doubles. That still converts every record, and the integer grouping is simpler once the rounding case is fenced off.

Tests should compare `signed_values` with the per-record reference over random words at each width from 1 to 8. They should include 8-byte words a few units below the sign bit, where rounding crosses it, and samples with all positive, all negative and mixed values. For `columns_of`, the same records should yield the same decoded columns whether they sit in one contiguous buffer or in scattered pieces. For `claim_rest`, a long unclaimed stretch with floats or undecided offsets in the middle should produce the same claims as before.